The soak driver builds its own copy of a host by hand. It makes a GameHost on a manual clock, publishes the shader overlay's display mode after the creation delay, advances the clock and refreshes the surface, and delivers keys and scene starts through the Surface. It also reads GameScene's internals directly. The window, the page and the headless runner each do this their own way. The soak should exercise the same frame the other hosts run, with one source of time and one input path. It should check invariants through a stable view of the game rather than private fields. This matters because a soak that drives a different setup from the shipped hosts proves less.

Right now `run` constructs a `GameHost` from `m_clock` (a `ManualClock`), the random source, the store and the audio pair, with default `StartupOptions`. It then wires a `ShaderOverlay` by hand, publishing it through `surface.after(OverlayPresenter::kCreationDelayMs, ...)`. Each frame it advances `m_clock` and then calls `host.refresh(m_dtMs)`. Those are two separate steps that must carry the same amount, and nothing ties them together. Input goes straight to `surface.keyDown`/`keyUp`. To start a demo it builds a `Values` with `demo = true` and calls `surface.startScene("GameScene", ...)` directly. The checks read `_demoMode`, `gameOverTimer`, `waveSystem->enemies`, `bulletManager.bullets`, `waveSystem->capturedShips` and `_floatingTexts` from the scene itself.

The page and the headless runner are moving onto a shared `HostFrame`, which owns the clock, the `GameHost`, the renderer and the overlay presenter. Its header says `advance()` moves the frame clock and refreshes the surface with the same elapsed time. It also says that without `initGl()` the stored display mode still reaches the game 100 ms after the start. That covers everything the soak wires by hand. So I switch the soak to `HostFrame host(m_random, m_store, m_audio, m_silence)` and drop `m_clock`, the `ShaderOverlay` and the overlay publish. I also drop the includes for the overlay presenter, startup and the clock, and pull in `host/host_frame.h`. The soak never calls `initGl`, so it stays GL-free as it was.

Input goes through `host.key(code, down)`. The `m_held` bookkeeping in `press` stays, so the soak still only sends transitions. `titleFrame`, `playFrame` and `releaseAll` take the `HostFrame` instead of the surface. The attract-demo start becomes `host.startGame(1, true)`. That replaces the hand-built `Values`, so the scene-start data format lives in one place. I read the first argument as a player count or a start value; I still need to confirm that 1 means what the old call implied, since the old call passed only `demo`.

For state I use `GameScene::snapshot()` rather than the scene's members. The invariants keep the same meaning against the snapshot: `demo`, `gameOver`, `gameOverTimerS`, `player`, `riskMultiplier`, `enemies`, `shots`, `wave` and `score`. Captured ships and floating texts become counts, so those comparisons drop `.size()`. The max tracking still uses `enemies.size()` and `shots.size()`, so the snapshot needs to expose those two as containers of `Enemy` and `Bullet`. Taking a snapshot by value per checked frame costs a copy of the enemy and shot lists. For a soak that is acceptable, and it keeps the checks off live references that a refresh could invalidate. In `playFrame` I pass the snapshot in, so the player logic sees the same view the checker does.

Edge cases I want to keep intact are few. `currentScene()` can be null, in which case the frame counts as title. The game-over key still waits past `GAME_OVER_KEY_DELAY_S + 0.5`, compared against the renamed seconds field. Escape pauses still fire with probability 0.0005 per frame. The display-mode publish moves into `HostFrame`, so I should confirm it still lands at the creation delay when no GL is present. Otherwise the soak would run without the stored mode, silently unlike the window.

A test should pin down a few things. A short soak with a fixed seed runs and exits with status 0, which the CI short run already covers. With a fixed seed and dt, the soak reaches game scenes and demos, so `m_totals.games` and `demos` are nonzero. The max wave and best score are repeatable across two runs, which shows that the single clock path in `advance` is deterministic.